When a saying can't be added to the wall, the user always sees "Error opening … for writing". This happens even when the file couldn't be opened to be read at all, for example because the path is a directory or the open fails. That sends whoever is looking into it toward the wrong problem. The message should say whether reading or writing failed. In both cases the wall file must still be left as it was.

Right now `AddWallSaying` returns -1 in two situations. One is when `gopen` with `SH_DENYRW` fails, and then it never gets to `ReadRecords`. The other is when the rewrite through the temporary file fails at its write or rename. The caller in `AddSaying` checks only for a nonzero result and always reports "for writing". I'll make the failed open return -2 and leave -1 for a failed rewrite, so 0 still means success. `AddSaying` will then report "for reading" on -2 and keep the existing writing message on -1. The header comment also has to change: it should describe both codes and say that in either case the file is replaced whole or not at all. Any other callers that compare against -1 still need to be checked.

I'm choosing a second error value over something larger like an errno-style out-parameter. The callers only need to tell the two phases apart, and the int return already carries the result. For tests, the directory-as-path case should now expect -2. The injected-fault loop should pair each operation with its expected result: kOpen gives -2, and kWrite and kRename give -1. Each case still needs to check that the fault actually fired and that the file's bytes are unchanged afterwards. The pairs are written with `std::pair`, so the test file needs `<utility>`.